Large imports cost too much in the run's id checks and in the noting of repeated row keys. Every id read from every table goes into the run's id registry, and every key of a table gets its own allocated record, so a table with millions of rows means millions of entries and allocations. The run should still catch every pair of different ids that the model would keep alike, and every repeated key, including early keys repeated thousands of rows later. Separately, an id cut short at a NUL byte is changed silently today. It should be warned about once per id, the way a cut id is.

Today io_read_id and io_get_id enter every id they read into the run's registry for its kind, whichever table it comes from. A naming table as large as REQ_PROD_GEO therefore adds an entry for each cell. The row-key noting has the same problem in its own way. Each key goes into a HASH_MAP under a 64-bit text hash, with a separately allocated io_row_key record, and at table end io_row_keys_free walks the map to free every record. A NUL byte inside an id already ends what the id keeps, but nothing tells the user, so "DC\0EA" quietly becomes "DC".

For the registry, the useful fact is that two ids can only be kept alike if at least one of them is not kept whole, meaning it was cut or holds a NUL byte. I plan to count those ids per kind in io_id_names (not_whole). Tables that make nodes (T_PRODUCT_DM, T_GEOGRAPHY_DM and the pack tables) will go through a new io_get_node_id and always enter their ids. Ids that are not whole are always entered. Any other table enters a whole id only once its kind's count is above zero. The gap is a whole id that a naming table read before any cut id appeared. If that id names a node, the node's own table entered it. If it names nothing, neither form can reach a plan. So skipping it is harmless. I prefer this to a cheaper probabilistic set, because it keeps the collision message exact: it names both forms and where each was read.

For the NUL case, I will add warning 348 and give it once per id, in the same way 365 is given once for a cut id. The header comment for io_get_id and the registry header both need to say which reads get entered and that 348 exists.

For the row keys, I will replace the map with one open-addressed array taken from the run's pool. Each slot holds the 64-bit hash as two 32-bit halves, so the slot stays at 20 bytes, plus the independent check, the values hash and the row. Rows count from 1 so that 0 can mark a free slot. The slot count is a power of two and is kept at least twice the number of keys, starting from 64. Noting a row then never allocates, and the end of a table frees a single block. Nothing ever walks the array, so slot order cannot affect any output. Growth is where a bug could hide: when the table grows, every key already noted has to be rehashed into the new array, or an early key repeated later would be missed.

The test helper read_ids_one has to read column A through io_get_node_id, so that column stands in for a node-making table and B and C only name ids. The existing NUL cases now expect 348 alongside their 375 outcomes. The case with the same NUL id everywhere expects one 348 and no stop. I will add two cases. In the first, a whole 32-byte id is only named in B and then a cut form of it appears in C: that should give 365 alone, with no collision. In the second, the cut form comes first in B and the whole form follows in C, which must stop the run with 375 naming both.

For the keys I will add a 6000-row table whose last rows repeat early keys. Two repeats have identical values. One has values that agree only to 15 digits, which must count as the same. The fourth repeats key (3, 4000) with values that really differ: it must give 368 naming rows 4000 and 6004. The rows-run test that plans the example under a NUL-bearing DC id should also expect exactly one 348.